When a broker refuses SASL PLAIN and offers SCRAM, the client today sends the second SaslHandshake, naming SCRAM, on the same connection. Real brokers close the connection on which they refuse a mechanism, so that retry never reaches them and SCRAM authentication fails against them. The client should open a new connection to that broker, start it with ApiVersions as it does every connection, and then run the SCRAM handshake and authentication there. It should keep the mechanism it chose from the refusal, and it should not mark metadata stale just because it reconnected.

Right now saslExchange runs one handshakeStep with kafka_saslhandshake and mechanismAnswered. If the table is unchanged and mechanismAccepted is false for that broker, it runs another SaslHandshake step straight away, checked by mechanismAccepted, on the socket it already has. That only works with a broker that keeps the socket open after refusing, and the FakeBroker tests behave that way. A real broker drops the connection after the refusal, so the retry goes to a dead socket. The flow assumes something about the broker that is not true.

The fix is to reconnect in between. Before the second handshake I reconnect with a small helper. It saves the broker entry's u32SaslMechanism, which was set from the refusal, and clears the broker with kafka_clearBroker, which probably also resets the SASL fields and sets u32MetadataStale. It opens a new connection with openConnection, puts the mechanism back, resets u32SaslStep to 0, and then sends ApiVersions through handshakeStep with kafka_apiversion and apiVersionsDone. I could try to reuse the socket and detect the close, but nothing would be gained, because the broker always closes it. I could also go through the full connect path that starts with PLAIN again, but that would just repeat the refusal.

There are some edge cases. kafka_clearBroker probably flags metadata as stale, but the broker is reachable, so its leaders do not need a refresh, and I save and restore u32MetadataStale around the clear. It is worth checking whether clearing has other side effects on state kept per broker. openConnection can fail, and then its rc goes back and the SCRAM handshake is skipped. I read the entry again from pcb->pBrokerList after the open instead of through the saved table pointer. The later checks in saslExchange still compare pcb->pBrokerList with table, so a table that gets replaced is still detected. The case where nothing usable is offered, such as GSSAPI only, fails before any reconnect.

In the parameterized ScramHandshake test, the fake broker needs one more scripted reply: an ApiVersions answer placed after the refusing handshake and before the accepting one. Every SCRAM case that reaches authentication now produces six requests, up from five, while NothingUsableOffered stays at two. The indexes in the assertions move by one. The SCRAM mechanism is now in requests[3], client-first is in requests[4], and client-final is in requests[5].

The test should show that the reconnect really happens. I'll assert broker.connectionsAccepted() equals 2 and that requests[2] is ApiVersions (kApiVersionsKey) before checking the mechanism and the SCRAM messages. The check that a failed exchange closes the socket, and the checks for the WrongServerSignature and WrongPassword cases, stay as they are, so the error codes 7536 and 7510 still have to appear after the reconnect.